Retargeting a car's info file needs two rules pinned down. A wheel value with three dots, such as a.b.c.p3d, must stay as it is. A wheel entry that follows a blank on the same line, as in "front wheel=", must still take the new car name. No test covers either case today, so a change could break them unnoticed.

The RetargetCarInfo cases already cover a few things. A 16th line end that falls at the end of a wheel value still gets the 17th line renamed. A '#' ends one value and starts the next word. Values of the form "wheel=x.y.p3d" become "wheel=mycar_(1_0).y.p3d". Two rules have no case of their own. Only values with exactly two dots count: a.b.c.p3d has three and must be left alone. And a word boundary is not only a newline or '#': a blank also ends the previous word, so "front wheel=o.f.p3d" should still match on "wheel=". A matcher that looks for "wheel=" only at line start would miss that entry. One that counts dots loosely would wrongly rewrite a.b.c.p3d.

I'll add one case that puts both rules in a single input. The first line has a three-dot value that must come back unchanged. The second line has a blank-prefixed wheel whose value must become mycar_(1_0).f.p3d. Having both in one case also shows that the skipped value doesn't throw off matching on the next line. The retargeting code itself probably needs a look to confirm it treats a blank as a separator and checks for exactly two dots. If it doesn't, the fix belongs there and not in the test's expectation.